Stamping a large PDF spends much of its time copying objects that pass through unchanged. Each object is usually small, so it is read through the input block cache and pushed through the output buffer on its own, even when dozens of neighbouring objects are copied back to back and form one long stretch of the input file. Only single very large pieces, such as image data, take the faster file-to-file route. Long runs of untouched objects should be copied about as quickly as one big piece. The output bytes and the recorded object offsets must not change.

Right now `copyFrom` decides each call on its own. If the length is at least `kBufferSize / 4`, it flushes and hands the range to `platform::copyRange`, then adds the copied count to `m_position`. Otherwise it walks the source blocks and calls `write`, which advances `m_position` and buffers the bytes. The object copier calls `copyFrom` once per object, and consecutive objects usually sit end to end in the input. So a long unchanged stretch arrives as many short calls, and none of them reaches the threshold. I want to keep one pending run (source, start, length). A `copyFrom` that continues it from the same source only extends it. Anything else first pushes out the pending run: a different source, a gap, a `write`, or `commit`. Once runs are merged, the threshold for the in-system copy can drop to `kBufferSize / 16`.

Since the copy is deferred, `m_position` has to move forward when `copyFrom` is called and not when the bytes land. The caller reads `position()` right away to fill `m_outRecords`, so the offsets stay exact. That means the fallback block loop must no longer go through `write`, or the bytes would be counted twice. I'll split the buffering part of `write` out into an `append` that leaves the position alone. The loop uses `append`, and `write` itself flushes the run before counting and appending, so the bytes keep their order. `flushRun` clears the pending state before it copies, so an exception leaves nothing stale. The short-copy and missing-block errors still throw. `commit` flushes the run ahead of `flush`, and `discard` drops it. `flush` must not call `flushRun`, because `flushRun` calls `flush`. Other write paths, such as the string overload, probably go through `write`, but that still needs a look. The pending run holds a raw pointer to the `CFileSource`, so the output has to be committed or discarded before the input file is released. The block loop also has to use the new `size()`/`data()` accessors of `Block`.

Tests should check that the output is byte-identical to before for a file with many small adjacent objects. Object offsets must match their real positions. Copies that are interleaved with writes or that are not contiguous must come out in order. A truncated input must still raise the read error.